The receiver simulator's `--listing prompt` mode can only end the listing with the bare prompt on a line of its own. Some real receivers print their prompt straight after the last listing prefix, and we cannot imitate that today. `--listing-lines` also only applies to stop and freeze endings, so other endings cannot be given a shortened list. Both are needed so the PC side can be tested against these receivers.

Today ParseArgs reads `--listing-lines` into listingLines, which defaults to 2 and must be at least 0. PrintListing applies it only when the ending cuts the listing short, and a PromptOnly ending always sends the bare prompt. I am turning listingLines into an optional count. The value -1 means "the whole list". When the ending is Stop or Freeze and no number is given, kDefaultCutListingLines still applies. So validation has to accept -1, and the usage text has to say the default is all lines, or 2 before a stop or freeze. I considered keeping 2 as the parsed default, but then an explicit count for a prompt ending could not be told apart from the default, so -1 is clearer. I am adding `--prompt-line N` to set promptLineLength, which must be 0 or more. With 0, the bare prompt is kept. With N, the prompt line is N characters, ending in ">", and comes right after the listing prefix.

Tests should check a few things. A `--listing-lines 0` stop still prints nothing. A default stop prints two lines. Small N values truncate the prompt name correctly. The simulator's console probably needs to swallow the extra CR the PC types after the dump command, so that no second prompt appears.